Restoring the database from a backup file currently replaces every table wholesale. That includes the change log, so history is lost. The restore itself leaves no trace in the log. Anyone allowed to restore can also overwrite accounts and rights.

I want these outcomes, on both the file database and the server:
- A restore never removes log lines. It adds the backup's lines that the live log lacks, so a file moved onto a new database brings its history along.
- The restore records its own log line, naming the source file, the safety copy and the tables replaced.
- Accounts are replaced only when the restoring user holds the maintenance right, and the caller is told when they were kept.

Today `copyRows` works inside one transaction. For every table in `schema::tables()` it runs `DELETE FROM main.<table>` and, if the backup has that table, refills it from `source`. The change log gets the same treatment, and so do the accounts. It then empties `main.sqlite_sequence` entirely and copies the candidate's sequence rows over it. The result is that the live log is thrown away, its numbering drops back to the backup's, and the restore leaves no record of itself. The server path through `tablecopy::fileToServer` has the same all-or-nothing shape. Also, `run` always calls `QFile::remove(upgraded)`, even when no upgraded copy was made and the name is empty.

For the log I want a merge, not a replacement. I will insert from `source` every line for which no live line matches on all non-autonumber columns. That is a `NOT EXISTS` on the columns, ordered by `s.rowid` so the backup's order survives. The comparison uses `IS` so that empty values match each other. `dtChangeTime` is the exception: it is compared with `=`, so the lookup can use its index, because a log holds many thousands of lines. Leaving the autonumber column out means merged lines get fresh ids after the live ones, and nothing collides. If the backup has no log table, there is nothing to merge and the step is skipped.

The restore's own line goes in inside the same transaction, before the loop runs, so a failed restore rolls it back along with everything else. I will build the insert from `changelog::operationColumns` and `changelog::operationRow`, so the file path and the server path write the same shape. The statement has five placeholders. That only holds if `operationColumns` really yields five names, so I need to check that. The operation names the origin's kind and file. When the caller gives no file, it falls back to the candidate. It also names the safety copy and every replaced table other than the log.

Accounts are kept unless `accounts::holds(changelog::account(), accounts::kMaintenanceRight)` is true. The resulting `kept` list goes to both `copyRows` and `fileToServer`. This affects the sequence reset. If I keep clearing all of `sqlite_sequence`, the log and any kept tables would take on the candidate's counters, and new log lines could reuse ids that already exist. So I will collect the names of the tables actually replaced and limit both the delete and the copy with `WHERE name IN (...)`. Since only the accounts table can be kept, that list should never be empty. The `Result` gains a flag saying whether accounts were kept, so the window can tell the user.

On the server side, `fileToServer` needs the kept list and the operation as well. The table copier now accepts tables to skip, plus a target name different from the source's, probably so the log can be staged and merged there too. That side still needs a careful look to confirm the merge and the logged line match the file path. `run` also takes an `Origin` so callers can say what kind of restore this is. The removal of the upgraded copy will happen only when one exists.

The tests should pin down several things:
- Every kind of value the windows store comes back unchanged after a restore, including empty fields, long text, Chinese text and quotes.
- The live log's lines are still there afterwards. The backup's missing lines follow them, with no duplicates, and a line naming the restore is present.
- New log entries after a restore continue past the existing ids.
- Accounts change only when the restoring account holds the maintenance right.
- All of this holds on the server as well as on a file.